The code that works out a freedesktop link file's target can only be reached by giving it a path on disk. It reads the file and then shows an error dialog when the target can't be found. That makes it hard to test the parsing against sample link-file text or to reuse it elsewhere. I want the parsing of link-file text to be usable on its own, with no file I/O and no UI.

Right now `resolveDesktopLink` sits in the anonymous namespace and does two jobs. It reads up to `kMaxLinkFileBytes` with `ReadFileBytes`, returning nullopt on `EInOutError`. Then it parses that buffer as a string_view, looking for the `[Desktop Entry]` section, `Type` and `URL`. It returns nullopt for "not a link file", an empty string for "link whose target can't be worked out", or the path. `ResolveShortcut` maps the empty string to `ShowMessage("Resolve Error")`. Because reading and parsing are welded together, no test can feed it text directly.

I'll split it in two. A private `readDesktopLink` keeps the file read and the I/O-error nullopt. It hands the buffer to a public `DesktopLinkTarget(std::string_view)` that lives outside the anonymous namespace and is declared in the header, which needs `<optional>` and `<string_view>`. The three-way result stays as it is, so `ResolveShortcut` only changes which helper it calls, and the message stays in the caller. I keep the string_view signature rather than taking a path or a string, so callers don't copy. Tests should pin down text with no entry section, a non-Link type, a URL that isn't local, percent-decoded paths, and an empty input.